The logo help explains only how to make an EPA logo and flash it with the vendor's tool, which leaves Linux users stuck. In all three languages it should also give the Linux route: read the BIOS with flashrom, then list, extract and replace the logo with `epatool rom`.

The help test today checks for the vendor-tool facts: sizes such as 136 and 126, the flash tool versions 4.50, 4.51 and 4.51PG, the `/epa` switch, the file names and the DEUTSCH, ENGLISH and NASIL sections. Nothing covers Linux. So I add a Linux passage to each language section of the help text and sit it beside the vendor instructions. Each passage gets its own heading: LINUX'TA in Turkish, UNTER LINUX in German and ON LINUX in English. It reads the chip with `flashrom -p internal -r`, then uses `epatool rom list`, `extract` and `replace`.

A plain contains check would pass if only one language carried the commands. The headings already show that each section has a passage. I also count `epatool rom replace` and expect exactly 3 occurrences, one per language, because replace is the step that writes the new image. The layout checks must still hold: two blank lines at lines 2 and 3, a final ",", and DEUTSCH before ENGLISH. So the new text goes inside the existing sections and not at the end.